The END switch input numbers are written out twice. One copy is the initializer of EndInputs, and the other is a private table inside resetEndSchalter. The two lists can drift apart, and then a reset would give different switch assignments than a fresh load. Keep one source for the load-time defaults so that reset always restores exactly the state the program starts with. This matches how other subsystems are being tidied.

Right now EndInputs is initialized with the list 99, 12 through 19. resetEndSchalter keeps its own static constexpr kStandard holding the same nine values and memcpys it back. Nothing ties the two lists together, so editing one silently breaks the "reset equals load" guarantee. The axis parameters, teach keys, keypad flag and field width are getting the same treatment: a named load-time constant that both the global definition and the reset function use.

I'll move the table to a namespace-scope constexpr array and build EndInputs from its elements. An array can't be copy-initialized from another array, so the initializer lists each element by index. This is verbose, but it mirrors what is being done for TeachTasten and keeps EndInputs a plain mutable global. Then resetEndSchalter memcpys from the shared table. The sizeof EndInputs is still correct because both arrays have kEndInputs elements of uint8_t. If kEndInputs ever changes from nine, the element-by-element initializer has to change too. EndOnMode and EndLowActive behave as before. While I'm here I'll also put the includes in alphabetical order. A test should change EndInputs, call resetEndSchalter, and check that every entry equals the initial value seen at startup.